The file system interface hands out bare integer handles, and on Windows each HANDLE is wrapped in a C runtime descriptor, with global maps for folder paths and locks. Callers must remember to close them. File and folder handles should own themselves and close on their own, so nothing leaks on error paths.

The interface now passes a plain Handle everywhere. On Windows, CreateFileW results get wrapped through _open_osfhandle into int descriptors. Folders keep their path and a lock handle in mutex-guarded global maps keyed by that int. Every caller has to pair open with close by hand. I am moving the interface to an owning FileHandle that closes itself through its FileSystem. Methods take it by const reference, and createNewAt returns a FileHandle rather than an optional Handle. On Windows the wrapped value is the HANDLE itself, so the descriptor table and the maps go away. folderPath works from the handle; the system returns that path with the long-path prefix, which withoutLongPrefix strips.

The scratch bookkeeping has to follow the interface. markScratch and unmarkScratch take const FileHandle&. On Windows they still resolve the base folder through folderPath, so only the signatures change. The Posix slots store an int, so they read folder.get(). Tests should pin down that scratch files are still removed on interrupt and that an unmark still matches the entry that was marked.